The seat counts of an event mean different things in different places: some count seats, some count cards. They clash with the check-in desk's "prenotati". Every window should give each number one meaning: people booked, awaiting, outside the hall, seats taken, free, and held twice.

Today counters() counts seats, not cards. A seat counts as booked once however many cards hold it. It is pending only when every holder awaits confirmation. Seats outside 1..N go into booked and leave no trace of their own. So the line shows 3 booked for four people, and that cannot match the desk. The counts are being redefined per card, with seats and free limited to 1..N. That needs a shared fixture that holds every kind of card at once, rather than building cards ad hoc in each test.

The fixture sits beside kThirtySeats, for a hall of 30 seats. It needs a plain booking and seat 12 on two cards, one of them pending. It needs a lettered seat that is pending and a seat of 31, both outside the hall. It needs a card with an empty seat, which must not count as booked, and one more numbered seat. The expected tallies go in its comment: 6 booked, 2 awaiting, 2 outside, seats 1, 5 and 12 taken, 27 free, 1 held twice. A test should pin the full counts line for it. It probably should also check that the desk's booked count, as read by Bookings, agrees.